Each consumer of an incoming bulletin line reads it again on its own: the report reader, the webhook body builder and the posting policy's cancellation check. Every one splits the raw text and works out the type, status and kind separately, so they can disagree and the work is repeated. The line should be read once into a single parsed record that every consumer shares.

In the options core, the queue's line callback takes a raw std::string. It passes that string to ReadQuakeReport and builds FLastReport from the report's Quake and Number, from ReportSummary(line) and from UnixNowMs(). The composer's conditions-exempt hook hands the same raw string to FPostingPolicy.CancelsQuakeThatWent. Elsewhere the quake report reader splits comma fields and re-reads the type itself. The webhook body calls RecordTypeNumber, ReadQuakeReport and RecordKindOf, each on the same text. I am moving all of them to a parsed record that carries a Head, a Kind, a Type and the original Line.

Here the queue now gives a shared reference to the record, and that reference may be null, so I guard for it: no record means no report. ReadQuakeReport takes the dereferenced record. ReportSummary still wants the text, so it gets record->Line. The exempt hook takes a const record and passes it straight to the policy. The queue, the composer and the policy signatures all have to change along with this. The tests move to helpers that parse a line first. Those tests should pin three things: a null record produces no FLastReport, a line that is no report is still ignored, and a cancellation of a quake that already went out still exempts its post.